The station record only keeps a few scalar values from the band, filter, bank and antenna tables: the operating frequency, a current threshold, the antenna-configuration index and the work mode. The tables themselves have nowhere to live. So nothing can take per-band calibration, protection thresholds or tuner start points from the band table, pick a receive filter, or look up the current bank's antennas. The record should hold all three tables. Reply decoding, filter choice and the antenna evaluation can then work from the configured values. With no band table loaded, the built-in calibration must still apply.

Right now TableFields is a set of atomics: freq, thrCurrent, antCfgIdx (-1 forces the band/antenna evaluation), modeWorkIdx, plus a few more. Every worker reads the record, so each shared scalar is atomic. The band table from /opt/set/config.txt has per-row data: start and stop frequency, the forward, reflected and input-power coefficients in watts per raw count squared, a directivity correction, four protection thresholds, five L and five C tuner start points, and a step. A fixed scalar cannot hold that.

I'll add three row types and store the tables in the record, each according to how it is used. The band table is filled before the workers start and is read-only afterwards. A std::vector of plain BandRow therefore needs no atomics. bandRows is 0 when there is no table, and the decoders can fall back to the built-in calibration in that case. I need to keep bandRows equal to bandTab.size() wherever the table is loaded. A row's fStart is also the upper bound of the previous row, so band lookup should go by fStart alone. fStop is kept only for printing.

The filter table can be edited from the menu while workers read it, so FilterRow fields are atomic. Atomic members make the struct non-copyable, which rules out a vector. A fixed array of kFilterRows works, and the row index is the filter relay. filterMask and filterSel are atomics too. The antenna table of the current bank is kAntennaRows plain rows with an atomic antRows. How its writes are ordered against its readers still needs a look.

Tests should check three things. With an empty band table, decoding uses the built-in calibration. Band lookup picks the right row at the fStart boundaries. Filter choice only takes enabled rows.